When a received result is archived and shown in the window, nothing records which station or stations delivered it. The transfer's entry is already gone by then. Operators want the archive to name the station that sent the last chunk, and the first one when it differs. Results published before this run should simply carry no stations.

Today TransferLedger keeps only transfers in progress in m_entries. Take removes an entry once the file is complete. By the time the window shows the result and the archive writes it, the peers are lost. Clear empties only m_entries. I want a second small map keyed by name that holds a ready-made text: the first peer when it was seen, is non-empty and is not the same peer as the last one, followed by the last peer. I store it with the time it was noted. Keeping text rather than the whole Entry is cheaper and is all the archive needs. TakePublished removes the text so it is used once, and returns empty for an unknown name.

Results the window never shows would let this map grow without limit. So I bound it by kMaxTransfers and evict the oldest by time when a new name arrives. Re-noting a name that is already present replaces it and evicts nothing. Clear must empty both maps. Tests should cover four cases: first and last the same peer, which gives one station; two different peers; take-once behaviour; and eviction at the bound.